A file reader that already knows how many records it will load must currently grow the dynamic array one record at a time through Add. Each call can reallocate and move every record. We want one call that appends a known number of value-initialised records and does a single block adjustment. It should also make the last new record current. Out-of-memory behaviour must match Add and Insert: the same error report, and the array left untouched.

Today the only ways to grow a TDynaArray are Add, which is insertAt(m_count), and Insert. Each adds one record. A loader reading thousands of rows therefore pays for repeated block growth and moves. I'll add Append(n). It computes newCount, asks blockBytes for the size, and reallocates only if that size differs from m_amemsize. It moves the old records across, destroys them in the old block and releases it, then placement-news n value-initialised records. Last, it sets the count and makes newCount - 1 current. I could call insertAt in a loop, but that keeps the per-record growth cost this is meant to remove.

For the edge cases, n == 0 returns null. So does any n for which the new count would reach the int32 maximum, because the current index is a signed int32. On allocation failure I report error 1 when there is no block yet and error 2 otherwise, as the existing paths do. No records are touched before the allocation succeeds, so the array stays as it was. The tests should check several things. Append(250) on 3 records lands in the usual 3-block size. The old data survives, the new records are zero, and the current pointer and aobjnr point at the last record. A follow-up Append(47) fits the block without growing. Append(5) under the block limit returns null and adds a third message.